A few helpers in this command-line argument file break house style: ParseFormat, ParseUnsigned and ParseInt put their early returns on the same line as the `if`, and the escape cases in JsonString's switch each sit on one line. The rest of the codebase puts each statement on its own line. Bring these spots in line with that style so the file reads consistently and stays stable under the project's formatter. Behavior must not change.

Today ParseFormat returns 0 early for empty text, and ParseUnsigned and ParseInt return std::nullopt when the text is empty, when from_chars reports an error, or when it does not consume the whole string. Each of these early returns sits on the same line as its condition. In JsonString, the cases for quote, backslash, newline, carriage return and tab each pack the case label, the append and the break onto one line, while the default branch already spreads its work over several lines. This mix of layouts is the whole problem. Nothing here is a logic bug.

I'll move each guarded return onto its own indented line under the `if`, without adding braces, so that the work stays purely whitespace. I'll also split each switch case into label, append and break on separate lines, which matches the default branch. I won't touch any condition, any escape string, or the order of cases. The from_chars handling and the default path for control characters below 0x20 stay exactly as they are. Because the work is purely whitespace, no new test is needed. The existing tests for empty input, trailing garbage, out-of-range numbers and each JSON escape should keep passing unchanged. Other files in the project probably need the same formatting pass, which is worth checking separately.